The benchmark for SmoothBitmap only times the filter on random full-screen images, at 1920x1080 and 3840x2160. Real screens look nothing like that. They have large flat areas, hard edges, text strokes and smooth gradients. A shortcut that guesses where to start could behave differently on such content, or give wrong output there, and random pixels would never show it. I want the benchmark to also cover a desktop-like 4K picture. It should still check the output byte for byte against the reference first, and it should report its speed-up as a separate, clearly named case.

Today the benchmark has a fixed list, kSizes, with two entries, 1920x1080 and 3840x2160. For each entry, Run builds an image with RandomPixels and calls OutputsAgree to compare SmoothBitmap against the reference on copies of that image. It skips with an error on any mismatch. It then times the filter in place and restores the image with memcpy while timing is paused. The only input it ever sees is uniformly random bytes.

The gap is coverage. Random noise has no flat runs, no long equal neighbourhoods and no sharp boundary between two constant regions. Those are exactly the places where a fast path that assumes something about neighbouring values, or guesses a starting state, could take a different branch or produce a different byte. Timing can also differ a lot between noise and flat content. So the speed-up printed today does not show how the filter behaves on a real screen, and the correctness check never reaches these cases.

I could add a second list of cases or a separate benchmark function. The smaller choice is to let each entry carry the kind of picture it uses. Size gets a picture field, set to Random by default, so the existing two initialisers keep their meaning. Name() puts a "desktop-" prefix on the desktop case so the report keeps the two apart. Run picks DesktopPixels or RandomPixels from that field. Everything else stays as it is: the agreement check, the skip message and the restore loop. The only other change inside Run is that the comment about restoring the image now says "original" instead of "random".

The synthetic desktop should have the features a screen has. It starts with a vertical gradient wallpaper, which varies slowly along y and is constant along x. On top come six rectangular windows placed with a seeded std::mt19937, so the picture is the same every run. Each window has a flat grey title bar for its top 30 rows, a near-white body, and dark "text" pixels scattered on every other 16-row band, starting a little past the left edge. Last comes a photo-like patch made by a clamped random walk along each row, so values drift smoothly. Windows may overlap one another and the photo, which only adds more edge shapes.

I have to keep every write in bounds. Window left and top come from a modulo of w/2 and h/2, and right and bottom are capped with std::min against w and h. The photo loops are capped the same way. The walk's level is held to 0..255 with std::clamp before it is cast to a byte, so 255 - level and level / 2 stay in range too. The picture only needs to be deterministic and plausible, not exact, because the test is agreement between two filters on the same input. I add the desktop case at 3840x2160 only, since that is the size where timing matters most, and the new entry is just a third row in kSizes. The header comment should say why this case exists.

What the benchmark has to pin down is that SmoothBitmap and the reference agree byte for byte on this structured picture. Where they disagree, the run should be skipped with an error rather than timed. Once that holds, its speed-up is reported under its own name next to the random cases.